The keypad window source, and several neighbouring files, have lines that run past the column width the project's formatting is supposed to hold to. Long calls such as the key button construction, the reference validator, the ONLINE/OFFLINE window titles and the close condition spill far to the right, so diffs and side-by-side reviews are hard to read and a format check flags them. The files should be rewrapped to the narrower width in the project's usual style. Nothing about behaviour, strings or widget names should change. Only the layout of the code is to be tidied.

Right now the keypad window builds its panel with a local lambda, `key`, that takes an object name, text, tooltip and a member-function slot and returns a wired-up `QPushButton`. Its signature sits on one long line. Several of its call sites, for UPKEY1, DOWNKEY1, STOP1 and RESET1, are also well past the width the rest of the code uses. The same goes for the `setValidator` call on `m_reference`, the two `setWindowTitle` ternaries in `showEvent` and `showState`, the `setText` for `m_maxFrequency`, and the compound condition at the top of `closeEvent`. None of these is wrong. They were simply written, or last formatted, against a wider column limit than the one the project now applies.

The cause is only a mismatch between the code and the formatting width, and it is not confined to this file. The keypad controller, the diagnostics window and the drive commands code have the same overlong lines: long `QStringLiteral` messages, `confirm(...)` calls, constructor parameter lists and the `keepCommands`/`addCommandRows` blocks. So I treat this as one sweep across the affected sources rather than a fix local to the keypad. I will probably run the formatter over each file instead of wrapping by hand, so that the result matches what the check expects and nobody has to argue over break points.

There is a tempting alternative here. `showEvent` and `showState` build the same pair of title strings, and `setWindowTitle` with the ONLINE/OFFLINE ternary appears twice. Pulling that into a helper would also shorten the lines. I am deliberately not doing that. Mixing a refactor into a pure reformat makes the change harder to review, because the reviewer can no longer trust that every hunk is whitespace and line breaks. If the duplication is worth removing, it deserves its own small change.

I have to be careful where the formatter splits string literals. In the controller and drive commands files, the long messages get broken into adjacent literals. The concatenated text must come out byte for byte the same, including the spaces at the join points ("selected in " + "Program!") and the embedded `\n` sequences in the DRIVE mode and LOCAL mode prompts. Object names such as "UPKEY1", "REF1" and "RUN1", the tooltips, the validator pattern `[0-9.]*` and the "400.0" fallback stay exactly as they are. The `closeEvent` rewrap only moves the `&&` to the line end. It does not regroup the parentheses, so the short-circuit order of `closePending`, `exitRequested` and `close` is unchanged. That order matters, because `exitRequested` can pop a prompt and `close` has side effects.

No other code should need to change. No declarations, signals or slots move, and the headers are not part of this. I still want to check any header or test source that the formatter touches, so the sweep stays consistent and leaves no stragglers that fail the same check later.

As for verification, there is no new behaviour to test. The existing tests for the keypad controller and window should pass untouched. That matters most for anything that looks up buttons by object name or compares prompt text, since those would catch an accidental edit to a literal. Running the format check over the touched files should report no remaining differences, and a clean build confirms nothing was broken syntactically in the rewrapped lambda or the initializer lists.